Several X-display test suites each carry their own identical fixture. That fixture checks the screen, shows it over its full bounds, and hands out paths in a temporary directory. Keeping these copies in step is error-prone. The suites should share one fixture so that setup behaves the same everywhere and new suites don't copy it again.

Today the Monitors fixture derives from ::testing::Test and has its own SetUp. SetUp asserts screen_.Ok(), shows the screen over screen_.Bounds(), and asserts that the QTemporaryDir is valid. A Path helper joins a file name onto that directory. PhotoCommand has almost the same body. The one difference is that its screen assertion adds the message "no X display". I'm moving this into a shared support fixture, test::ScreenTest, in a ScreenTest.h next to XScreen.h. Each suite then becomes an empty subclass. A free helper function was another option, but tests reach screen_, dir_ and Path() directly, so a base class keeps those names working without touching any test body.

The shared SetUp must keep the same order and assertions. It should keep the "no X display" message so both suites report a missing display clearly. Members have to stay protected so TEST_F bodies can still use them. Other suites with the same pattern probably exist and still need a look. The existing tests already cover this, so passing unchanged is the check.